The Qt offscreen window tests each handle screenshots differently. Some keep their own runner and helpers, some write to a scratch directory, and the file names don't match, so one build's screenshots are hard to review together. I want every window test to share one support fixture and to save its pictures in the build's screenshots folder. Every file name should start with "lumora_".

This test file uses the DatabaseWindowsQt fixture and includes the shared offscreen helper from tests/workstation. It calls Shoot with bare names such as "connect_window", "battery_editor", "battery_error_box" and "event_history". Other window tests differ. The data windows test has its own runner and writes ".png" files under LAMP_TEST_SCRATCH or the temp directory. The main views test keeps a private Save that adds "lumora_" itself. The helper is being moved to tests/support and turned into a template, OffscreenWindows<Base>, that defaults to a ManualClockTest base, so it can also wrap fixtures like views_test::ViewsTest. With that in place, each file just includes the new path and uses names that carry the prefix.

For this file, that means updating the include and adding "lumora_" to the four names passed to Shoot. The test bodies stay the same: the password echo-mode check, ExpectControlsInside, and the error box shown after SetErrorMessage(kModeNoCapacity). I'm keeping the prefix at the call sites instead of having the helper add it, so the names match the ShootAsShown calls elsewhere and the helper stays neutral. I still need to check how DatabaseWindowsQt is declared against the new template, and whether Shoot and ShootAsShown both exist there. The real test of the change is that the suite builds and the screenshot files appear with the expected names.